When a file list is filled in, every MP3's ID3v2 tag is read in full. That includes embedded cover art, which can run to hundreds of kilobytes per file, and the listing never shows it. Large folders therefore load slowly and waste memory. For a listing, the tag reader should be able to pass over picture data and still return every other frame exactly as a full read would. A tag read this way must never be written back to the file, because writing it would drop the pictures.

Today ReadTag does one stream.read of all the tag bytes after the header, as far as the stream has them, and then walks the frames in that buffer. LoadFromStream and TMpegAudio::ReadFromFile have no way to say what the caller wants, so an APIC frame's payload is always copied into memory, even when the caller only wants titles and artists. The cost grows with picture size, not with what the listing shows.

I plan to pass a TPictureData choice from LoadFromStream and ReadFromFile down into ReadTag, defaulting to Load so current callers are unaffected. With Skip, the body buffer is allocated at full size but starts zeroed, and a small need(upTo) helper reads forward in steps of at least 4096 bytes as the frame walk asks for them. A picture frame's data is never requested, so it is read only where a step runs into it. I prefer this to the obvious alternative of seeking from frame to frame with separate reads into per-frame buffers. The existing walk works on one contiguous buffer with offsets, and keeping that shape means the version, flag and size handling stays shared between the two modes. If a read comes back short, the file is treated as cut at that point by lowering end. That matches what a whole read of a truncated file would see.

Some cases have to fall back to a whole read. In v2.3 and earlier, whole-tag unsynchronisation hides where frames start until it is undone, so that case reads everything. Compressed pictures and very small pictures are simply read as they are. A file cut inside the picture must give the same status and frames as a full read, so skipping cannot hide truncation. The tag records PicturesSkipped only when a picture was actually left out. Clear resets it.

Because a tag missing its picture bytes would destroy artwork if saved, Serialise returns empty, SaveToStream returns tsOtherError, and SaveToFile sets an error text and returns tsOtherError whenever PicturesSkipped is set. The header also needs the ReadDepth include for the enum. The fuzzer should exercise the Skip read before the normal one, since the stepped reading adds its own bounds logic.

The test should compare the Skip read against a full read over one set of cases. I want a picture between text frames with padding, a picture first with no padding, a picture last, v2.4 framing, a small picture that gets read with the frames before it, a cut inside the picture, and a cut inside a later lyrics frame. I also want whole-tag unsynchronisation and a compressed picture. For each case the status must match, the frame IDs must match, every non-picture frame's bytes must be identical, a skipped APIC stream must be empty, and PicturesSkipped must be what the case expects.

A second test writes a real file with a picture, reads it with Skip, and changes the title. It then checks that SaveToFile fails with tsOtherError, that the file bytes are unchanged, and that Serialise is empty. That pins down the guarantee the listing path depends on.